In the review dialog it is hard to see what a rename actually changes. The target name appears as plain text, so a small edit such as a change of case in a long path is easy to miss. The part of the target that differs from the source should stand out, while an unchanged name highlights nothing.

The dialog should also work with a screen reader. Each row's check state and each cell's text should be announced, and the diff pane should have a meaningful name ("Diff of the selected file").

Today `ReviewDialog` puts the table under `ReviewModel` with default delegates for every column. The Target cell therefore draws its text exactly like the Source cell beside it, and nothing marks where the two differ. I want the changed span of the target emphasised. I will do this with a delegate set for the Target column only, built with `ReviewModel::Source` so it can compare against that column. I prefer this to putting markup into the model's display data. A rich-text string would reach the accessibility layer and the sort/filter proxy as markup, and a screen reader would read tags instead of the name. If only painting changes, the model's text stays plain for everything that reads it.

The comparison belongs in a small free function, `changedPart(source, target)`. It returns a start and end offset within the target: the start is the length of the common prefix, and the end is the target length minus the common suffix. The end must never drop below the start, because prefix and suffix can overlap. For identical names the range collapses to an empty span at the end, so nothing is highlighted. A case-only rename such as "docs/README.MD" to "docs/readme.md" has to compare case-sensitively; otherwise it looks unchanged.

The test should pin `changedPart` on both of those cases. It should also check the accessibility behaviour through `QAccessible`. The first row's Kind cell should be checkable and checked, and the Source cell's name should be the path text. The diff pane's accessible name needs a look and should be set if it isn't already.